The Simulation class carries the whole order-dialog surface itself: new-order, closing and correct/cancel dialogs, their form fields, options, submit and cancel. That makes an already large class harder to follow and to test. The dialog handling should live as its own component behind Simulation, and callers should reach it through there.

Simulation now declares the dialog models (newDialog_, closeDialog_, listDialog_) and every operation on them: OpenNewOrderDialog, SetOrderOption with its OrderOption enum, EditOrderText, SubmitClosingDialog, the correct/cancel calls and more. It already hands ChartState, ScreeningState, QuizMode and TradingDesk out as separate pieces, each talking back through a private Host interface. I'm following that pattern: the dialogs move into their own class, and Simulation privately implements its Host. Making SetLowSpeed an override is probably part of that Host, since opening a dialog slows the replay. I prefer one accessor, orderDialogs(), over thin forwarding wrappers on Simulation, which would only keep the bloat.

OrderOption moves with the dialogs, so callers use OrderDialogs::OrderOption. Every caller has to be updated, including the screenshot tool, the traded-day session helper, the random-action fuzzer (ClickBoardPrice moves too) and this replay test. The test should still pin down that a new-order dialog shortens the step gap from 7500 to 4500 ms and that cancelling it ends this. That shows the Host wiring still reaches the speed logic.